Every widget test that checks contrast across color schemes builds its own light, dark and high-contrast palettes. The bracket view test keeps a private copy of these palettes, and that copy can drift from the ones the other tests use. The bracket view should be checked against the same shared set of palettes as the other tests, so all of them judge contrast by the same definitions.

Right now the bracket view test has its own `paletteOf` helper that builds a QPalette from a window, text and highlight color. The data function for `textsAndHomeButtonsStandOutInEveryPalette` adds three rows. "light" comes from `QApplication::style()->standardPalette()`. "dark" is 53,53,53 window with 230,230,230 text and a 42,130,218 highlight. "high contrast" is black, white and yellow. The helper and the rows probably exist in other test files too, and that duplication is the problem. I'm moving them into a shared `addPaletteRows()` in a common test header, so every contrast test picks up any new or changed palette at once. That is better than copying the rows into each file again.

After that, the data function is a single call to `addPaletteRows()`. The `QStyle` include goes away because only the light row needed it. The test body stays as it is: it fetches a QPalette column named "palette", so the shared helper has to create that exact column name and keep the same row set. I still need to check that the shared header declares the helper and is included here, and that other tests switch to it as well.